A story in the listener's own stories folder gets the same kept-place key as the program's story with the same name under its Stories folder. The two then share one kept place, and one can overwrite the other's. Each should keep its own place. The program's stories must keep the keys their saved places already use.

Today KeyOf hands the script path and the list of story roots to StoryKey and returns the result. StoryRoots puts the program's folder plus "Stories/" first and adds the listener's stories folder when one is set. StoryKey probably makes a key relative to whichever root contains the path. If so, the same relative name under either root gives the same key, so two different stories collide in the places store. Changing StoryKey itself could alter the keys of existing saved places. So I'll leave it alone and prefix the key with kListenerStoryKeyPrefix only for listener stories. Program stories keep exactly the keys they have now.

Deciding which root holds the path needs a containment test. Raw string prefixes can be fooled by "..", symlinks or trailing slashes, so I compare weakly_canonical forms, take lexically_relative, and treat it as inside when the result is non-empty and does not start with "..". A filesystem error counts as not inside. The program's folder is checked first, matching the list's order, so if the listener's folder is nested inside it, or the two are the same, the story stays unprefixed. With only one root there is nothing to tell apart. Tests should pin down that a program story's key is unchanged, that a same-named listener story gets the prefix, and that the overlapping-folder case stays unprefixed.